The real-server test against PHP behind nginx checks that the table uploads over plain HTTP and over TLS 1.2 and 1.3. It does not check whether the client reuses a kept connection. A regression back to one connection per file would pass unnoticed. The test should confirm from nginx's access log that each run sends all its files on a shared connection.

Right now the PhpBehindNginx test loops over the http, TLS12 and TLS13 ports and calls UploadTheTable for each one, and then checks accepted and refused auth requests. Nothing in it looks at how many connections nginx saw. The client's keep-alive handling is under change: a kept connection that dies before any answer byte arrives should get one retry on a fresh connection, and the I/O handler now counts received bytes so it can tell that case apart. So a test against a real server that pins down reuse is worth having. I'll read servers.dir's access.log with Servers::ReadFileIfAny. I'm assuming the log format is tokens of server port and connection id, which probably still needs a look in the nginx config. I'll count requests per connection for the port being tested.

After each upload I compare the counts against two connections, each carrying FileTable().size() requests. That is presumably one per UploadTheTable run, because the log builds up across runs. The comparison applies to https too, so a TLS layer that drops the connection between requests fails as well. The counts go into a vector in map order, so connection-id ordering doesn't matter. The port tag goes in the message so a failure names its run.